Backslash handling in the wildcard matchers and in extension lookup is not double-byte aware. In the escaping matchers, the 0x5C second byte of a character such as ソ or 表 still escapes a following star, question mark or backslash, unless the entry-name rules apply. Separately, a path like "a.表" is reported as having no extension. Both should treat such a byte as part of its character, never as a backslash, so Japanese names match and classify correctly.

In readPatternChar, a backslash followed by *, ? or \ becomes an escaped literal. The double-byte guard only applies when rules.entryName is set. So for matchEscaped, "ソ*" reads the second byte of ソ as an escape, and the star becomes a literal. That is wrong: the byte belongs to ソ. I will drop the entryName condition, so the escape is refused whenever byteKindAt reports SECOND_BYTE. A real "ソ\*" still escapes, because its backslash stands alone. The comments on ForwardRules need updating. Escapes now own the second-byte rule, so entryName's comment should describe folding only.

extensionOf has a similar fault. It rejects the dot if any 0x5C follows it, so "a.表" and "a.ソ" return nullptr. I will compare the position of the last real separator, from findLastByte, with the dot's offset instead. The strrchr for the dot can probably stay, since 0x2E is likely never a trail byte; this still needs a check. Tests should cover:
- extensions ending in 表, ソ, ポ and ア
- a dot inside a directory name ("C:\表.d\a"), which gives no extension
- a trailing dot, which gives ""
- an empty path
- escaped rows such as "ソx" matching "ソ*" but not "ソ\*"